When I change the output device, the buffer size, the input device, or the MIDI API or auto-connect option in the settings dialog, the choice is saved but does nothing until I restart the program. Today only MIDI transpose, velocity and channel take effect straight away. Every setting should apply as soon as the dialog is confirmed. Audio should keep playing on the new device or buffer size, the next sample recording should use the new microphone, and MIDI should reopen on the new API. Anything given on the command line should still win for that run.

Today OpenSettings saves what the dialog returns. It then copies transpose, velocity and channel into options_, but only for keys missing from options_.given, and passes them to core_.midiInput().Configure. The device, buffer and MIDI API/auto-connect choices are written to ProgramSettings and nothing else. Nothing makes the running program use them. I want to move the applying step into its own ApplySettings(const LaunchOptions&) so tests can call it directly without the modal dialog. Inside it I use one small lambda for the rule "this key was not given on the command line".

For audio output, a changed outputDevice goes to waveOut_.Choose, and a changed bufferSamples goes to core_.SetBufferRequest. If either one changed, I call core_.ReopenOutput once, so a device change and a buffer change together reopen the stream only one time. If the reopen works but waveOut_.FellBack() says the named device could not be opened, the status line tells the user that playback went to the default device. The input device only needs waveIn_.Choose. The capture device is opened fresh for each recording, so there is nothing to reopen.

MIDI is harder. A change of API or auto-connect means closing the ports and opening them again. Notes still held from the old port would never get their note-off, so I call midiPorts_.Panic() first. Then I stop the midiPoll_ and midiLight_ timers and call OpenMidi again. OpenMidi currently always calls ReportMidi(true), which is the startup report, so it needs an atStart parameter. Start passes true and a reopen passes false. OpenMidi already runs Configure with the current transpose, velocity and channel, so I only call Configure directly when MIDI is not being reopened. Every comparison against options_ keeps an unchanged value from causing a reopen.

Tests should check several things. Changing the buffer to 512 leaves waveOut open with BufferSamples 512, and a held key still sounds. Choosing a new output device opens it by name and keeps the buffer. The input device appears in options(). Setting MidiApi::None closes the ports with reason TurnedOff, and the status line starts with "MIDI: オフ". A separate test should start with --buffer given. The buffer must stay at 256 while a transpose chosen in the dialog still applies.